Fingerprinting long prose texts is slower than it should be, and it matters when a thousand or more texts are processed in a row. The normalized text is walked twice: once for sentence splitting and once more just to count punctuation. Every code point is decoded one at a time, even in plain ASCII words. Function-word features, which most texts share, are spelled and hashed again for every text. I want the structural walk and fingerprinting made noticeably faster, with fingerprints, word counts and punctuation counts staying exactly the same for every input.

Today structural_walk normalizes the text and feeds each non-blank line to the SentenceSplitter through feed_text. feed_text decodes every code point with utf8::decode and calls split.feed for each one. After the splitter finishes, a separate loop goes over the whole normalized string again, calling punctuation_class on each byte or decoded code point to fill a 128-entry count array. In FeatureTally::fingerprint, every used slot is spelled into a string and passed to simhash.add, so each distinct feature is hashed from scratch on every text.

The punctuation pass can be folded into the one feed_text loop. The only parts of t that the splitter is not fed are blank lines and line breaks, and they hold no punctuation, so the totals come out the same. The all-blank case already feeds t whole, which keeps that path covered. I will make punctuation_class constexpr so a 128-entry ASCII table can be built at compile time, and keep the switch for code points above 0x7F. Inside feed_text, a run of ASCII letters and digits is taken in one step, and other ASCII bytes skip the decoder.

That run needs a splitter entry point that behaves exactly like feed() called once per byte. It has to add to buffer_bytes_, set seen_content_ and in_word_, and while the word can still be a function word, pack each lowercased byte into packed_. A digit (any byte up to '9' in such a run) rules the word out. I check word_length_ + n against kLongestWord up front instead of byte by byte. I still need to confirm against add_to_word and feed that the early exit, and skipping the rest of the packing, leave the same state those functions would.

For hashing, I will cache only Words features, in a thread_local direct-mapped table. Those are the ones shared across texts. Caching every feature kind would mostly churn entries that never come back. A thread_local table needs no locking. The tag is key.x * 4 + key.y + 1, which is never zero (zero marks an empty entry), and a static_assert keeps it inside 32 bits. Because the tag maps one-to-one to the key, a hit can only return the hash stored for that exact feature. A collision only evicts an entry, so results never depend on what the table holds. Misses are gathered and hashed in one call to blake2b512_head_batch. I append them to one string and record their end offsets, and build the ByteViews only after all appends are done, because the string may reallocate while it grows. For this to be correct, that batch hash has to equal what simhash.add computes internally. It probably does, but I need to check it.

SimHashBuilder has to accept a feature by its known hash. I will add add_hash with its own pending batch, flushed from finish(). The accumulator's add_ones becomes add_counts, so features of equal small power-of-two weight can still be counted together. SimHash sums are order-independent, so sending hashed and spelled features to separate batches does not change the fingerprint.

Tests should check that fingerprints, word counts and function-word counts are unchanged for a spread of inputs. The inputs should include empty and all-blank text, words longer than kLongestWord, words mixing letters and digits, mixed-case function words, and non-ASCII punctuation next to ASCII punctuation. They should also confirm that a text fingerprinted twice on one thread, or on different threads, gives the same result with a cold cache and with a warm one.